The base exception type and the helpers around it, such as StringList, CorePathOfArgument and StandardErrorIsTerminal, live in scoop::platform rather than at the top of the scoop namespace. Code and header comments still refer to scoop::Exception. Every reference should name scoop::platform::Exception, so the documentation points readers at the real type.

The header for the dialog outcome file says twice that failures throw scoop::Exception: once where ReportDialogOutcome cannot write the file, and once where the DialogOutcomeFile constructor cannot make a temporary file. Once the type is reached as platform::Exception, that name points readers at a type that probably no longer exists under it. Code in scoop::ui and scoop::tree now derives from and throws platform::Exception, and those headers get their comments fixed in the same pass. This header only needs its comment text changed. Nothing about what is thrown or when changes.

I could leave an alias of Exception in scoop so that old names keep working. That would blur where the type lives, and the rest of the code already spells out platform:: explicitly, so I update the prose to match. The implementation of these functions still needs a look to confirm that any bare Exception it throws resolves to the platform type. A test would catch scoop::platform::Exception from ReportDialogOutcome when the named file cannot be written.